The capped, one-per-line joining of reading problems belongs to the measured model today, so the profile model cannot report its CSV problems the same way without depending on the measured model. Both models should share one place for it, beside the other CSV field helpers.

Right now MaxProblemsReported (20) and JoinedProblems are declared in the measured model's header and defined in MeasuredModel.cpp. JoinedProblems puts the first problems on separate lines and adds a "... and N more problems" line when there are more than the cap. The profile model's CSV entry needs the same output for both of its curves. It could include the measured model header, but that would tie two unrelated models together only for one string helper. The helper works on plain reading errors, so it fits next to FiniteNumberOf and SplitFields.

I will move the constant and the declaration into the CSV fields header, which then needs cstddef and string. The definition moves into this source file with an fmt include. Both model files will include the CSV fields header. Any other callers probably need that include as well, and that still needs a look. A test should check that an empty list gives an empty string and that exactly 20 problems get no suffix. It should also check that 21 problems end with "... and 1 more problems" and that there is no trailing newline.